A FLAC file whose Vorbis comment has values that are not valid UTF-8 should have those tags kept and named, even when an ID3v2 tag sits in front of the FLAC stream. Such files are common, and they should not be reported as clean.

Today `read_audio_file` opens a read-only `TagLib::FileStream` and hands that stream, along with the file, to `mended_vorbis_comments`. That function probably walks the FLAC metadata itself to find the raw comment block. A leading ID3v2 tag moves where the FLAC stream starts, so the raw block is likely missed or misread. I could teach our own walk to skip ID3v2 headers, but that repeats offset logic TagLib already gets right, and the two could drift apart. Instead I will replace the stream with a `comment_keeping_stream` that keeps the comment block's bytes as TagLib reads them. Then the block we inspect is exactly the one TagLib parsed, wherever it sits.

The new stream must still be read-only, so reading never touches the file. It must also keep `isOpen()`, which the error path here relies on. `mended_vorbis_comments` needs to use the kept block for FLAC, and its header comment should say so. The test should put an ID3v2 frame before the FLAC stream on top of the bad comments. It should then check that TITLE and ARTIST are still named while the valid values are left alone.